The window's Sound menu only offers the fixed low and high voices, but the command line's --voice already takes any LOW:HIGH range in Hz. Users want to give their own range in the window too, have it saved and restored between sessions, and have it follow the same limits the command line applies.

Right now ParseVoiceRange accepts "low", "high" or "LOW:HIGH" with the bounds 50 and 600 written inline, and the same numbers are repeated by hand in the --voice usage message. The window stores only whether the high voice is checked. To save an arbitrary range, the settings need a text form that ParseVoiceRange reads back to the same VoiceRange, so I'm adding FormatVoiceRange as its inverse. A range equal to kLowVoice or kHighVoice gives back "low" or "high", which keeps the named choices readable in the settings file. Anything else becomes LOW:HIGH, using std::to_chars' shortest round-trip form, so that fractional values survive exactly.

I'm also pulling the 50 and 600 limits out as kLowestVoiceHz and kHighestVoiceHz. That way the parser, the command-line message and the new dialog share one definition. The menu gains a third checkable item, and it compares the formatted text to decide which item is checked. A test should pin down that Parse(Format(r)) == r for the named ranges, for integer ranges and for fractional ones. It should also check that the named ranges format as "low" and "high".